On the QR management page at narrow widths, the floating "add" button sits over the bottom-right corner of the list. It covers the action buttons of whichever table card is underneath. When the list is shorter than the window, the page cannot scroll, so those buttons stay hidden and cannot be clicked. The add button should stay in the bottom-right corner without ever covering list content, so every card's controls stay reachable. At wide widths nothing should change: the button stays hidden there, as it is now.

Right now the page creates m_fab as a direct child of the page, outside any layout. placeFloatingButton() moves it by hand to width() − kFabSize − kFabMargin and height() − kFabSize − kFabMargin, then raises it. That call runs after every render() and every resizeEvent(). Because the button floats above the scroll area, it hides whatever is painted in that corner. Usually that is the buttons of the last visible card. If the content is taller than the viewport, the user can scroll it clear. If the content is shorter, the user cannot.

One option is extra bottom padding inside the scroll content, so the last card can always scroll out from under the button. That fails when the list does not fill the viewport, and that is exactly the case that breaks. So I'll give the button a real place in the page's vertical layout instead. I'll add a strip widget, m_fabStrip, under m_scroll, holding a QHBoxLayout with a stretch followed by m_fab. Its margins are kFabMargin at the sides and bottom and kFabMargin / 2 on top, so the button still sits at the bottom-right. The scroll area, which has stretch 1, loses only the strip's height. With the layout in charge, placeFloatingButton() and its calls in render() and resizeEvent() become unnecessary, so I'll remove the function and its declaration. Visibility moves from the button to the strip, so the strip gives back its space when the width is wide. The button keeps its object name, size, icon and cursor.

A test should check, at a narrow width, that the button's rectangle does not overlap the scroll area's viewport. It should also check that a short list's card buttons are not covered by the add button and can be clicked. At a wide width it should check that the strip is hidden. I should also verify that updateVisibleArea() still gets correct geometry now that the viewport is shorter.